When a model's update returns a batch of commands, the runtime hands the batch out as its own message and then redraws, even though starting commands changes nothing on screen. A stream of results that each start more work therefore gets about twice the frames it needs, each with a full View call. Only messages that actually reach the model or force a repaint should trigger a redraw.

Today, the Run loop takes one message from the queue, drains whatever else is waiting, and walks the batch. A RepaintMsg calls renderer.Repaint and continues. A BatchMsg only spawns its commands. Everything else goes to model_.Update. After the walk, draw() runs whenever quit is false, so a pass that only handed out a BatchMsg still calls View. The fix I'd rather make is a changed flag that starts false for each pass. It gets set when a repaint happens and when a message falls through to Update, which also covers WindowSizeMsg. Then draw() runs only when the loop has not quit and changed is set. I could compare View output instead, but that still pays for the View call, which is exactly the cost I want to skip. I still need to check the earlier branches of the loop that continue before Update, so I know none of them alter what the screen should show.

The test needs a root that, on "go", returns two commands so that they come back as a batch. One command returns "done". The other blocks until "done" has been seen, so the program stays alive and the batch stays intact. The test counts View calls at "done" and expects 2: the first frame and the one after "go".